In the sight adjustment dialog, typing a value outside a box's limits into one of the three boxes (inches, cm, MOA) still fills the other two boxes with converted numbers. These can be negative or larger than the other boxes allow, which is misleading. An out-of-range value should leave the other units empty. A value exactly at a limit should still convert as usual.

The form converts whatever is typed in one box into the other two units. As far as I can tell, it never checks the typed box's limits first. A "-1" in MOA therefore produces negative inches and cm, and a "999" produces figures bigger than those boxes accept. The charge and cartridge windows get the same treatment at the same time: a derived box stays empty when its source is out of range. The sight form should behave the same way. I will gate the conversion on the typed box's own limits instead of clamping the results. Clamping would show numbers the user never typed. Leaving the other boxes empty makes it clear that the typed value is not taken.

The test runs through a table of cases. The out-of-range ones are -1 and 999 in MOA, -0.5 in inches and 11 in cm. The in-range ones are 3.76 in MOA and 0 in cm, which I expect sit at or inside the limits. Each case reopens the form at 0.25 MOA. It then checks that the two boxes not typed into return a text, and that the text is empty exactly when the value is out of range. Any text that is shown must parse as a number no lower than zero. That pins down both the emptiness rule and that nothing negative is ever shown.